Calls never get recorded from the sound card today. The link hands its recorder requests to a console call log that only writes them down, so nothing is captured. The recording button and the audio configuration page do nothing useful. The program should actually record calls through the sound card.

Right now LinkAssembly owns a ConsoleCallLog member, m_recorder, and passes it into TToPBX::Ports as the recorder port. Call tracking's requests to start or stop recording and to finish a call therefore end in a log and never reach a capture device. I want a real recorder to fill that port. That recorder also has to talk to the telephone window's button and notices, and it needs the audio configuration page. Those concerns have nothing to do with the link, so I don't want to grow LinkAssembly to hold them. Instead, LinkAssembly takes a RecorderPort& in its constructor and forwards it to the Ports. The ConsoleCallLog member and its include go away.

The new RecordingAssembly implements RecorderPort and lives in runClient. It has to be constructed before LinkAssembly, because the link holds a reference to it. The order matters again at shutdown: the link is destroyed first, so the reference never outlives the recorder. The recorder in turn needs the call state, and that exists only once the link does. So that is wired afterwards through attachCalls, which leaves a window with null calls that the recorder probably has to tolerate. A test should check that start, stop and finish requests from call tracking reach the port that LinkAssembly was given.